The cutter link reports its state as a bare integer (0, 1 or 2) that every caller and test has to decode. It also throws away whether a write reached the port, so a job such as cut-feed can end as "completed" when the cutter never got all its commands. The state should be readable by name. Write failures should reach the caller, and the operator should get a warning that names the port.

Today `TCom232` resets `status` to 0 in `Configure` after the line opens. `receive` appends to `received` and, once at least `kJudgedFrom` (5) bytes have arrived, sets 1 if the buffer contains "{000}" and 2 otherwise. `Write` calls `writeLine` and drops whatever it reports. Callers must remember what 0, 1 and 2 mean, and a test that mixes up printer and cutter codes still compiles. I'll give the cutter a scoped enum with `Waiting`, `Accepted` and `Rejected`, keeping the same judgement rule and threshold. Below five bytes the status stays `Waiting`, and the whole buffer is re-judged on each arrival. A scoped enum is better than named int constants because comparing it with the printer's status fails to compile.

`Write` should return `writeLine`'s result, which is probably a bool for success. Then the job runner can map a failed cutter feed or cut to `RunEnd::Failed` instead of `Completed`. I also want one shared warning for an incomplete write. It shows "Comm Error" with the port name through `showMessage`, and it must be visible outside this file, so it needs a declaration in the header. The header, the runner and the tests all need updating for the enum and the bool return. The tests should pin down that `Waiting` holds for a reply split into "{0" and "00}" until the fifth byte, and that `Accepted` follows it. A non-matching reply should give `Rejected`, and a silent cutter should stay `Waiting`.